When a result can't be computed in floating point, the statistics procedures refuse with a message. Today every file writes that message by hand, so wording drifts between procedures: "too small to compute this test in floating-point arithmetic" in one place, "too small to represent as a floating-point number" in another. The refusals should read the same way everywhere and stay that way as new checks are added.

In the one-way ANOVA and randomized-block ANOVA cores, a mean square of zero, found by values_equal against int_value(0), makes the code return a value_error. Each of these literals is written out on the spot: "the variation within the groups is too small to compute this test in floating-point arithmetic" and "the residual variation is too small to compute this test in floating-point arithmetic". Other procedure files do the same thing with their own literals or local constants, such as kSpreadTooSmall and kStandardErrorTooSmall. Nothing keeps the pattern "subject, how it fails, what cannot be computed" consistent across them.

I am moving this wording into shared helpers that all procedure files include: a cannot_compute(subject, degree, target) builder, a sibling for the "cannot represent" case, and named refusals for the repeated cases. Per-file constants would look simpler, but they are exactly what let the wording drift, so I am not keeping them. The conditions that trigger these refusals stay the same. In this file only the two message sites change, and the new headers need to be included. Tests should compare the exact refusal text for a subnormal-variance input in both ANOVA cores, so that any rewording in the helper shows up as a failure rather than passing unnoticed.